Ownership and initial setup currently hide partial failures. On an Enterprise drive, taking ownership with the MSID is not expected to finish the remaining BandMasters once one of them rejects the MSID, and the user is never told which bands still have the factory credential. On Opal, initial setup can report success even when MBR shadowing could not be enabled. Both operations should go as far as they can, end with a clear warning that names what was left undone (the affected band numbers, or that MBR shadowing is off), and return a non-zero status.

I start with Enterprise ownership. After setting the EraseMaster PIN it reads MaxRanges anonymously and then walks BandMaster0 through BandMasterN. Each step opens a session, authenticates as that BandMaster with the MSID, and Sets the C_PIN row. I expect an Authenticate answer of false to abort the loop, or at least to leave no summary. Either way, the user doesn't learn that some bands are still protected only by the MSID. That band is effectively open to anyone who can read the MSID, so the loop should keep going and report at the end.

My plan is to collect the band numbers whose authentication fails and carry on to the next band. After the last band, emit one WARN line listing them and return a non-zero code. The ERR line from the failed Authenticate ("Session Authenticate failed (response = false)") stays where it falls in the sequence. I could let any band failure end the whole operation, but then a single unusual band would leave every later band unprotected, which is worse than what we have. I also considered logging each skip with no summary. That buries the important fact among INFO lines, so I'd rather have one warning line at the end.

Opal initial setup runs several steps: read the MSID, set the SID PIN, activate the Locking SP, configure and unlock the global range, then enable MBR shadowing. If MBRControl refuses with NOT_AUTHORIZED, the existing error chain ("method status code NOT_AUTHORIZED", "Set Failed", "setMBREnable Failed") appears. Setup should still print its completion line for the device, because the TPer is owned and the range is usable. It should then add a WARN that MBR shadowing was not enabled and return 1. The user should not assume a shadow MBR is active when it isn't. Aborting before the completion line would misreport a device that is mostly set up.

Edge cases for Enterprise. A band that answers Authenticate with true but then fails its Set also counts as not set, and I need to check how that path is classified. Whether the specific non-zero code, 135 as the test expects it, reuses an existing constant is something I still have to look up in the return-code definitions. If no band fails, there is no warning and the return value is unchanged. When several bands fail, their numbers should all appear in the one WARN line, in ascending order. The MaxRanges value bounds the loop, so reading it wrongly would change which bands get tried.

Tests drive a scripted drive with queued replies and capture stdout plus the return code. A small helper that queues a session start, and for Enterprise the Authenticate answer, keeps the scripts short. In the Enterprise test I make MaxRanges 3 and have BandMaster2 refuse. The assertions pin the exact output order, the return code, that every queued reply was consumed, and that the final Set targets BandMaster3's C_PIN row. That last check proves the loop really continued past the failure and didn't just print a summary.

For Opal, the test scripts every step up to MBRControl as successful, makes that step return status 1, and checks the full message sequence. That sequence includes the completion line followed by the warning. The test also checks the return code of 1 and that the replies are exhausted. Other drive classes with similar setup flows probably deserve the same treatment later, but I'll keep this change scoped to these two paths.